When a render run with --png fails or is abandoned, the folders it created for the PNG path are left behind, empty. A failed or interrupted run should leave nothing of its own behind, those folders included, while folders that already existed stay untouched.

Today PreparePictures calls PrepareOutputDirectory on the --png path and then checks the GIF path with CanCreateFile. If that check fails, it returns false and keeps whatever directories it just made. AbandonPictures removes the frame PNGs it wrote and resets the GIF state, but never the folders. So the recorder has to know which directories it created. I'll have PrepareOutputDirectory fill a list in the recorder, madeDirectories, deepest first, so removal can go in that order. RemoveMadeDirectories then clears them on the failed GIF check and at the end of AbandonPictures, after the PNGs are gone so the folders are probably empty. Directories that existed before the run are never on the list, so they are never touched.

The header comment on AbandonPictures needs to mention the folders. The render tool's signal handler also wants these names, since an interrupt during start-up should remove them too. Tests should check that a nested --png path is fully removed on abandon, and that a directory that already existed survives.